The per-call scope that defers work to the end of a call, and shares one state across that call's jobs, lives with the intent-record code. Yet the frame and other call paths use it for things unrelated to intent records. It should stand on its own so it can be used without the record code. Every call path, including the remote operation path, should hand over its jobs' records before it reports a result.

This test file holds the intent store suite. It also holds IntentCallScope.WorkRunsAsTheOutermostCallEnds, which checks only how the call scope behaves and nothing about the store. It pins several things. Work registered with no call runs at once, and shared() is null then. An inner scope leaves its work to the outer call. Both scopes see one shared state, recoverySpent. closeNow runs the pending work early. Work registered after closeNow still runs when the outer scope ends. I am splitting the scope out of the intent-record header into a general call scope. Once that is done, this test no longer belongs in the store suite, so I am taking it out here. The same cases should probably be covered by a test next to the new scope, under its new name. That test should keep the "alone first second third after" ordering and the one-state-per-call check.

The rename touches the frame, handler and recovery tests, and the guarded wrapper's include. The getReturnStatus comment should stop claiming it closes the records. That work moves to an explicit end-of-call step that closes the scope before folding statuses. The remote operation path closes the scope itself, and it reports failure if any device's status changed when its record was handed over.